Archives of folders whose files were written a few milliseconds apart on a fine clock carry bulky, poorly compressing member records. The current record layout assumes a clock that ticks in whole milliseconds, so sub-millisecond timestamps look like noise. Name fragments also sit between length prefixes. The records should shrink clearly for such folders, by at least a tenth after compression, with every field coming back exactly. Cut or garbled nanoseconds and names must be reported as damage. Older record and archive versions must still read, and archives written this way need a new format number.

Today the newest records, version 5, split each file's nanoseconds in two. Whole milliseconds go in the nanoseconds column. What lies past the millisecond, less the previous record's rest, goes in a column of its own. That pays off when a clock ticks in whole milliseconds, because the second part is then always zero. On a fine clock the sub-millisecond rest is effectively random, so both columns fill with bytes the compressor cannot use. Names are the bytes shared with the previous name, counted in their own column, plus the rest written as a length-prefixed string, so small lengths keep breaking up the text of the names.

I plan a record version 6. It stores each nanoseconds value as a zigzag step from the previous record's value. Because values run from 0 to 999,999,999, a step fits in 31 bits, so it can always take four bytes. I lay those bytes out in four planes: the low byte of every step, then the next byte of every step, and so on. Files written 3.5 to 3.7 ms apart then have steps that share their high bytes, and those planes become long runs. A varint per step would be the natural choice given the other columns, but it interleaves the shared high bytes with the noisy low ones and hides the repetition. With this layout the sub-millisecond column is no longer needed, so the column count for version 6 stops at kSubMillisecond, which gives 17 columns. The rest of each name is written raw and ends at a NUL, so the name text stays contiguous.

The edge cases are mostly on the decoding side. A record without a precise time has no step, so the plane column must hold exactly four bytes per record that does have nanoseconds. A column one step short, one step long, or cut mid-plane is damage. The decoded running value must stay inside 0..999,999,999, so a step to exactly 1,000,000,000 or below zero must throw. The largest legal step, 999,999,999 from 0, is 1,999,999,998 in zigzag, which is 0x773593FE, and it must round-trip. For names, a last name with no NUL is damage. So is a name longer than kMaxNameBytes even when its NUL lies inside the column. On the writing side, a name containing a NUL cannot be represented and has to be refused as an internal error rather than written silently.

Around this, kRecordsVersion moves to 6 and kFormatVersion moves to 7. Versions 1 to 5 of the records and 1 to 6 of the archive stay readable. A reference archive for format 7 is needed, along with checks that the times it holds match version 6's for the same files. The gzip test should also cover version 7.

In the column tests I add version 6 to the round-trip and cut/garble loops. A new test builds 2000 files with pseudo-random gaps of a few milliseconds. It checks that they round-trip and that version 6's packed meta section is under nine tenths of version 5's. A small five-record case then pins down the exact plane bytes, the NUL-ended names, and each kind of damage. To change one column at a time I need a helper that reads the varint version, the record count and the 17 column lengths, and then rejoins them. The test file also needs <algorithm> for std::count.